Loading a picture into a texture uses more memory than it has to. The decoded image stays in memory after its texels are copied into the level, and A8R8G8B8 textures are filled one texel at a time. Peak memory during loading should go down, most of all in headless runs, where textures need no texels.

Today LoadTextureFromFile locks level 0 and calls StoreTexel on every texel of every row, whatever the format. When the format is D3DFMT_A8R8G8B8 this conversion does nothing, because Image::Argb already stores texels in that layout, one uint32_t per texel, top row first. In that case a memcpy of image.Width * 4 bytes per row into the locked row gives the same result and is cheaper. I copy row by row and keep the locked pitch, because the pitch can be wider than the row. The other formats still go through StoreTexel.

The image lives until the function returns, and that includes the point where UnlockRect runs. A device that keeps no texels (the headless recording device) lets the level go at unlock. If the picture is dropped before then, the two large buffers are not alive together past the copy. So I reset image to an empty Image once the copy is done and before DeriveLowerLevels and UnlockRect. I need to check that nothing after the reset reads image. A test should show that A8R8G8B8 loads still read back the same texels.